Starting the program must not register its project file type when the user lacks full rights on the registration store. A store file the user may only read is already refused with EFOpenError and left untouched. A store file the user may only write has to get the same treatment: the start is refused and the file stays exactly as it was. Otherwise the program could act on a store it cannot read back. The test suite should cover both cases.

The current test, ReadOnlyStoreFileIsNotOpened, hands a temporary folder and a store file to an unprivileged user and sets the file to 0444. Because the folder stays writable, only the file's own bits block the start. It then checks that RegisterProjectFileTypeIn throws EFOpenError and that the content is unchanged. Nothing exercises the opposite case, a file the user can write but not read. The opening code probably needs a look to make sure it asks for read and write access together, not write alone. Otherwise a 0200 file could pass the check and fail later, or be overwritten without being read first.

I want one test to cover both modes, not a near-duplicate second test. So I rename it to StoreFileWithoutReadOrWriteRightIsNotOpened and loop over 0444 and 0200. SCOPED_TRACE(mode) shows which mode failed. Each pass gets a fresh TempDir and store, so the first pass cannot affect the second. GTEST_SKIP inside the loop still ends the whole test when rights cannot be dropped, which is the right outcome, because the second mode would fail to drop rights in the same way.

One edge case comes from the final content check. After the 0200 pass, the test reads the file back with ReadFile in the test process. Without a read bit that may fail if the process lacks override rights. So I restore 0644 before comparing, and do it for both modes to keep them uniform. The test must confirm that both modes raise EFOpenError from the unprivileged run and that the old FirstStartTree content is byte-for-byte intact afterwards.